When a backup or copy from the P/ECE fails, the message says too little. A cable pulled mid-transfer shows up as a timeout or a generic failure. A PC file that cannot be written gives only "disk full?", with no system reason. Users need to see which side failed and why, so they can fix it.

At present, when a request gets no reply, IsmSession::call aborts the connection and returns the timeout code, 1001. A device that hung up therefore looks like one that is merely slow. readFile also reports -2 for a PC write failure but discards why replaceFile failed. In this header I give readFile an optional pcWhy pointer that it passes down to pffsRead. A default of nullptr keeps every existing caller compiling unchanged. I also make endsRun treat -3, the new connection-lost result, as ending a run. A hung-up device cannot serve the remaining files any better than a missing one, so there is no point trying them.

Elsewhere, deviceResultText needs text for -3. getVersion should map -3 to "no device", as it already does for a timeout. fetchFiles should keep only the first reason it gets. Tests should pin down that endsRun(-3) is true and that a peer close yields -3 rather than 1001.